The end-to-end test of name entry on game over only ever types plain letters (ZOE). Nothing checks that a name with a blank in the middle, picked from the character wheel, keeps that blank. The blank should survive name entry, appear in the continue question, and be written as-is to the hiscore file.

Today the scripted keys in GameEndToEnd::SetUpTestSuite go down twice from A to Z, right, up fourteen times to O, right, and up four times to E. The test then expects the continue question to read "ZOE; in the file ZOE" with the final score. A blank between letters never passes through the name path, so trimming or collapsing of an inner space could go unnoticed.

Since A down twice lands on Z, there is one character between them. Going down twice and then up once from A should leave the blank that sits past Z. I add a slot for it, with right, down, down, up, right, so the name becomes "ZO E". The final E still comes from four ups on a fresh slot. Using the wheel this way tests real key handling, not a preset name. The rank check stays as it is. The expectation becomes "ZO E; in the file ZO E". That pins down that the inner blank is kept on screen and in the stored entry. I also rewrite the key comment to match.